When our calibration is run on the real checkerboard photographs, it keeps every detected corner, even the handful that sit far off the fitted model. A few bad corners pull the camera estimate around. I want calibration to leave out corners whose reprojection residual is an outlier relative to the rest, and to report which corners were dropped, with their view and residual, so users can see what was excluded. I also want a check that, with rejection switched off, our result still matches OpenCV's calibrateCamera on the same corners.

Today the calibration passes the kept corners of each view to OpenCV's calibration and stores the resulting K and coefficients in Fit. It has its own projection with a Jacobian for fx, fy, cx, cy, the model's coefficients and the pose, and the kept mask already flows through ImagePoints. Nothing decides to drop a corner because its residual is large, though. On the published photographs, a few corners in the third photograph lie roughly 4–5 robust σ off, about a pixel. They fold straight into the fit.

My plan is to compare residuals against a robust spread, drop corners past a threshold set by an option, refit, and list the dropped ones in the result with their view index and residual. I want projection shared through a lens abstraction in one place, so Fit will hold a lens_projection::Lens carrying the fisheye flag, K and coefficients, not bare K and coefficients. The local projection and Jacobian helper can then probably go. I prefer rejection with a threshold over a fixed trim, because clean data should lose nothing.

For the real-photo test, I'll allow up to four rejections, all in view 2, each with residual above 0.9 px. I'll loosen cy's tolerance to 3, since dropping corners shifts it slightly. Setting cornerRejection to 1e6 should reject nothing and reproduce cv::calibrateCamera's RMS within 1e-4 relative and fx within 1e-3. The RMS with rejection should stay within 2 % of OpenCV's. The synthetic renderer also gains reach and across parameters, probably so other tests can place boards off-centre.